In Tracer::alignUnreached, the pass that builds printable_, the capped count of printable bytes running forward from each position, costs more per byte than it needs to. It branches on a multi-part range test and reads back the entry it just wrote. It runs over the whole image, so it should be cheaper, with identical output.

Today printable_ is zero-filled. The loop walks bytes_ from the end and, for each byte that is printable ASCII (0x20 to 0x7E) or newline, carriage return or tab, reads printable_[i + 1] back, with a bounds check at the last index. It stores one more than that value, capped at TEXT_SCAN - 1. Non-printable bytes keep their zero. The result is right, but each byte pays for a compound range test, a branch and a dependent reload of the value written one step earlier.

I will hold the running count in a local, run, so there is no reload and no end-of-buffer check. The character test becomes a lookup in a 256-entry constexpr table built from the same predicate. Every position then gets a store, zero when the byte is non-printable, which is harmless since the buffer was already zeroed. The cap still means a value of TEXT_SCAN - 1 does not say where the run ends; the comment before the loop already covers that. A test should compare printable_ against the old rule on runs shorter than, equal to and longer than the cap, with tab, CR and LF, 0x7F and 0x1F, and a run that ends at the last byte.